The live graphs and the sampler read the meter's reading from a process-wide global state. Link loss also reaches the session through a global event hub. Each session should instead get this from its own meter readout. That keeps sessions independent and leaves no global to wire up or detach on teardown.

Today Session builds the meter::Readout near the end of the member list, after graphs_ and the others. LiveGraphs takes no arguments and looks at meter::State.MeterReading when the panel's buttons open a graph. Sampler's freshSample checks meter::ReadingIsFresh(meter::State) and builds the sample from that global too. Link loss arrives through serial::events() after serial::Attach hooks the line and queue into a global, which the destructor then has to undo.

I want LiveGraphs and Sampler to take a const meter::Readout&, and the window closers to listen to the readout's own linkLost signal. For that, readout_ must exist before graphs_ is constructed. Members initialize in declaration order, so I move its declaration up next to queue_ and not just its initializer, or the compiler would hand LiveGraphs a null dereference.

Moving it up also means the readout is destroyed after the objects that refer to it. The member that builds the Sampler needs a look, since it now has to pass the readout in. A test should check that a graph opened from the panel uses the readout's flags. It should also check that linkLost from the readout closes the files, graphs, plots and memory windows.